The command palette lists commands that are declared but have no implementation yet. They look just like working commands, and picking one fails in a way that isn't clear. Such rows should look dimmed, and choosing one should tell the user plainly that the command isn't built yet instead of trying to run it.

In the palette view, the activate path takes the selected entry from `state_.shown`, closes the palette, and calls `opts_.run(picked)` inside a try/catch. The row builder makes a doc label and a dim tail label from `keys::palette::row_text`. An entry now carries a `built` flag, set false when the command has no run. The palette module also offers `run_problem`, which returns the sentence to show for such an entry. So the view needs two small changes. First, after `close()`, I ask `run_problem(picked)`; if it gives a sentence, I pass it to `opts_.report` when that is set and return without calling `opts_.run`. Second, when `e.built` is false I add the "dim-label" class to the doc label as well, so the entire row looks muted.

I use `run_problem` rather than testing `built` in the view so the wording stays in one tested place. The view also doesn't need to know why an entry can't run. The tail text already carries "(not built yet)" through `row_text`, and ranking happens in the filtering, so the view needs nothing further. Tests in the palette module should pin `run_problem` to return nothing for built entries and a sentence for unbuilt ones.